The firmware upgrade in the main window needs work. Clicking the upgrade button sends at once, with nothing to confirm. The status can show more than 100 % near the end. After a failure the setting controls stay off until some later upgrade succeeds, and the status gives no hint of what went wrong. While an upload runs, some controls that send may still be usable. After success, values the new firmware changed are simply lost.

What is wanted:
- Ask first, naming the file, its size and the firmware being replaced. Cancel sends nothing.
- Never show more than 100 %.
- After any ending, give every control back and say what happened and how to retry.
- Keep everything that sends disabled during the upload.
- Offer, in one question, to put back values that changed.
- Let a long status text be read whole.

Today a click on IDC_START_UPGRADE sends "?W" straight away, with no confirmation. The controls in kSettingControls are turned off when the upload starts, and the comment says they return only when it succeeds. The rest, listed in kHeldDuringUpload, are given back at the end whatever happens. The tests record this behaviour as it stands. After a failure the status reads "串口已打开" and the setting controls stay disabled. After a pulled adapter it reads "串口未打开". Near the end of a good run the status passes 100 %, showing "升级已完成150%" or "Finished 150%". The upload's last steps count past its packets, and nothing caps what the window shows.

The fix for the percentage is to cap the displayed value at 100 (kMostPercent). I won't renumber the steps, because the bar's range (0 to 4 for three packets) stays as it is and the tests depend on it. The test collects every status text through textChanged while the upload finishes. It checks that the number before "%" in each text is never above 100, and that the finished text actually appears. It also checks that the bar's value stays within its maximum.

Before the first byte, an Ok/Cancel question appears. It names the native path of the file, its size in bytes, and the firmware the controller runs now. When the start-up read-back went unanswered, the firmware reads as unknown, not read. The question also says where the backup went, or that there is none. The same question must come out in English after the language switch and a refresh, naming the firmware read back (1.218 in the sim). Cancel has to send nothing, leave the upload stopped, and leave every control enabled. To make this testable I add a StartUpgrade helper that queues the answer, clicks, asserts one new prompt and stores it in m_question. Every existing test then goes through it.

Failure handling changes in two ways. Every ending, failure included, gives back the setting controls, so the next try can happen in the same window with the file still chosen. I'll update the comments on kSettingControls and kAlsoAfterSuccess to match. The status names the cause inside a retry sentence: a wrong answer from the controller, differing checksums, no answer within 3 s, or the line lost. For the pulled adapter, the test also wants the upgrade and select buttons enabled, plus an extra processEvents after the clock moves on.

For the held controls, a hand-kept list can fall out of step with the window. So the test walks every child widget that a click or key acts on: buttons, combo boxes, sliders that are not scroll bars, and line edits. It skips the show-only ones (status, version, path, language) and any combo box's own edit. It requires all of them to be disabled and more than 40 to be checked, and it requires the frame editor to be disabled as well.

After success, the new firmware's read-back is compared with the one taken before the upload. Rather than asking once per value, I ask a single Yes/No question that lists each difference, such as C going from 50 before to 45 now. Yes sends the put-back, which starts with "Sj0004", and reports how many values were confirmed. No says the values stay in the backup file. When nothing changed, nothing is asked and the status says every value was kept. To test both cases, StartWith takes a ControllerSim built from a SimConfig, with resetOnUpgrade and a preset for C. Lastly, a long status text should show its start in the box and keep the whole text in the box's tooltip.